The customer tests check the same behaviour in several places. How a stored login splits into the user name and password the host is offered is checked here step by step, and the settings fuzz target and a black-box test also cover it. Every overlapping check has to be maintained separately. Each behaviour should be checked in one place only, and each file's header should say which file owns the neighbouring behaviour.

The login route file has a test, EveryNewInstanceProposesTheStoredLoginUntilOneSucceeds. It writes a series of registry values with SetStoredLogin and creates a new manager for each one. It then checks the proposal the host logs, for example that "carol" gives an empty proposal, that "carol;pa;ss" splits at the first separator, and that a 45-character name is cut to kN39. The splitting rules are probably also exercised by the settings fuzz target. That a newly created process proposes the stored value is probably also covered by the black-box test. I'm dropping this test and adding a header note that points readers to those two owners, so nobody adds the test back.

Before dropping it I still need to confirm that the fuzz target really covers each case: no separator, a value that keeps the earlier proposal, truncation, and a lone ";". The save-on-destruct test stays here, because how a login is remembered within one run is this file's job. The other customer and registry tests are being trimmed the same way, each to the checks that file owns.